The X11 window system keeps its own private atom cache: a map from name to atom, plus a helper that interns every unknown name in one round trip and a lookup that interns on a miss. This bookkeeping sits inside the window system class and cannot be reused by other X11 code that needs atoms. I want atom caching to be a self-contained piece that this class holds and queries, with the same behaviour as today: batch interning up front, lazy interning on a miss, and XCB_ATOM_NONE for names that cannot be interned.

Right now `X11WindowSystem` holds a `mutable std::map<std::string, std::uint32_t> atoms_` and two methods. `internAtoms` filters out the names already in the map and passes the rest to `zandle::internAtoms`, which does one round trip. It stores only results that are not `XCB_ATOM_NONE`. `atom()` looks in the map, interns the single name on a miss, and returns `XCB_ATOM_NONE` if that name still has no entry. The constructor calls `internAtoms` once with the compositor selection `_NET_WM_CM_S<screen>` and the `_NET_WM_*` / `_KDE_WM_CHANGE_STATE` names, so later `atom()` calls are map hits. None of this logic depends on the window system itself, only on the connection. That is why it is worth pulling out: other X11 code probably wants the same cache, and copying it would be worse.

I am moving it into a small object that owns the connection pointer and the map. It offers a batch `intern(names)` and a call operator that does the lookup-or-intern-one. `X11WindowSystem` then holds one as `mutable XcbAtoms atoms_`, built from `connection` in the initializer list. `atoms_` is declared after `connection_` and `screenNumber_`, but I pass the constructor argument anyway. The constructor's warm-up call becomes `atoms_.intern({...})` with the same name list. `atom()` shrinks to `return atoms_(name);`. I keep `atom()` as a member rather than replacing every call site, because the constructor and probably the panel and overlay code call it, and that keeps the change local. The private `internAtoms` declaration goes, and so does the `<map>` include in the header. The header now includes `Platform/Windows/XcbAtoms.h`, and the source no longer needs `XcbInternAtoms.h` directly.

Behaviour I must keep: names that come back as `XCB_ATOM_NONE` are not cached, so a later lookup asks the server again and returns `XCB_ATOM_NONE` if it still fails. The batch must skip names already known, so repeated warm-ups cost no extra requests. Since `atom()` is `const`, the cache's lookup has to work through a const path; the member being `mutable` covers that. The new type also needs to be fully defined wherever `X11WindowSystem` is constructed or destroyed, which the header include handles.

A test should pin down four things. A batch of N unknown names takes one request. A later lookup of any of them issues none. A name missing from the batch is interned on demand and then cached. A name the server refuses yields `XCB_ATOM_NONE` and is retried on the next lookup, not cached.